The test helpers keep their own private in-memory content source and cabinet sink. These duplicate what the cabinet writer library now offers for in-memory use, so the tests check a harness of their own and not the shared one. The sink also quietly keeps only the last cabinet it is given. The cabinet-building helper should go through the writer's own in-memory source and sink. It should fail the test unless exactly one cabinet is produced, and still return that cabinet's bytes, or nothing if none came out.

Right now the file has an anonymous namespace with VectorSource and VectorSink. VectorSource reads from the name/content pairs and tracks a per-file position that resets when fileIndex changes. VectorSink overwrites a single `cabinet` vector in TakeCabinet, so if the writer ever split output into several cabinets, MakeCabinet would hand back only the last one and no test would notice. The writer side probably already provides CabMemorySource and CabMemorySink through memory_io.h, so keeping private copies in the tests is duplicated logic that can drift.

I plan to delete both classes and include memory_io.h. CabMemorySource takes a pointer to a vector of byte vectors, not the name/content pairs. So in MakeCabinet I build a `contents` vector in the same order as request.files and pass that. Index alignment matters, because fileIndex into the source has to match the request's file order. Both loops walk `files` in order, so they line up. I should still check that CabMemorySource's rules on reading past the end and on switching files match what the writer expects. CabMemorySink collects a `cabinets` list whose entries carry `bytes`. I'd rather use that list than adapt the pairs into a source of my own, since the point is to exercise the shared helpers.

MakeCabinet gets an EXPECT_EQ that `sink.cabinets.size()` is 1. If the list is empty, for example after a write failure that is already reported by the status check, it returns an empty vector and does not index out of range. Tests that already rely on MakeCabinet should keep passing unchanged. A broken write should now show up as a clean expectation failure, not a crash.